Writing polygon index lists for large meshes is slow, because every index and separator goes through the same per-call text-start checks and copies. The output should get much cheaper to produce for big meshes while staying byte-for-byte the same, empty polygons included.

Right now, inside each `<p>` element, `WritePolygons` calls `PlainChar` and `PlainInt` for every vertex index, every separator and every corner value. The old `PlainInt` formats into a local 24-byte array and then passes it through `PlainText`. Each call therefore repeats the text-start work and a copy, which adds up badly over millions of indices.

I'll start the plain run once per polygon with `BeginPlain`, then use the `Put*` calls. These reserve room and format straight into the stream's buffer, which is now a block that is not cleared before use. Keeping `PlainInt` as a wrapper would still cost one `BeginText` per value, so I am not taking that route. `BeginPlain` is guarded by `size > 0`, so a polygon with no vertices still writes an empty `<p>` element, matching how the array writer starts its run only on the first value.

Indices outside the valid range must still be written as 0, and `outside` must still be set. A test should compare the written document with the output from before the change, including meshes that have empty polygons and several corner arrays.